In the event loop, AddTimer and AddDeferred each build their own time-based event source with the same steps. They set up the callbacks, register with sd_event_add_time, set the priority and leave the source disabled. The two functions differ only in due time, accuracy and priority. Because of this duplication, a fix to one can quietly miss the other, and it hides the fact that a timer and a deferred call are the same kind of source. I want both built through one shared path, with no change in how either behaves.

Today AddTimer creates a Timer and fills in its source_. It makes a fresh Callbacks block pointing back at this loop and holding the handler. It registers with sd_event_add_time on CLOCK_MONOTONIC with a due time of the largest uint64_t and kTimerAccuracyUs, sets kTimerPriority and disables the source. AddDeferred does the same, except the due time is kDueAtOnceUs, the accuracy is kDeferredAccuracyUs and the priority comes from the caller. Apart from those values the bodies match line for line, including the Check message and the OnTimer trampoline.

I plan a private helper, AddTimeSource, that takes the due time, accuracy, priority and handler and returns a fully set-up EventSource. Both public functions then just move it into their wrapper's source_. I declare it next to the other private members in the header. The other choice is for AddTimer to call AddDeferred with a different priority. I reject it because the due time and accuracy also differ, and a timer is not a kind of deferred call. I add a short comment explaining that both are time sources kept disabled until armed. The deferred call is due at once so that each scheduling gets a fresh place in the queue.

One thing to check is that moving the EventSource keeps callbacks_ and the raw source pointing at the same Callbacks object. The shared_ptr moves with the source, so the pointer passed as userdata stays valid. Assigning into a default-constructed source_ should be fine, but EventSource's move assignment still needs a look to confirm it releases nothing. Tests should confirm three things: a new timer does not fire until armed, a deferred call fires promptly once enabled, and the deferred priority set by the caller still orders dispatch against other sources.